After a request's reply wait fails, the next request waits for a quiet line so that a late reply cannot be taken as its answer. That wait carries over a close and reopen of the port. As a result, the first ping on a freshly opened port is held back by a whole quiet window, even though the old link's late reply can no longer arrive. A reopened port should send its first request at once.

QvxProtocol keeps a lineUnsettled state after a failed reply wait, and the next transaction first waits out a quiet line. resetState() clears the transaction flags, the packet timeout and the header positions, but it leaves lineUnsettled alone. A close followed by open therefore keeps the stale "unsettled" mark. The port's buffers are cleared on open, so no byte from the old link can reach the new one, and the wait only adds delay. The fix is to clear lineUnsettled in resetState(), next to the other per-link state. I am assuming resetState() runs on close or open. That needs confirming. I prefer this to special-casing the first request after open.

For the test, I'll use a simulated bus with servo 1 and a 2000 ms timeout. I ping the missing id 7, expect COMM_RX_TIMEOUT, then close, reopen and ping id 1, expecting COMM_OK. The bus should log exactly two instructions. The second should arrive less than two failed windows (latency + 34 ms each) minus a 500 ms margin after the first. Waiting out a quiet line would add roughly one more window.

The console session test probably needs its timeout set back to 1000 after the earlier settings so later pings behave. The bootloader echo count becomes a range of 2 to 4, because echoes can arrive together in one read.